The code does not follow one formatting style. Most declarations attach `*` and `&` to the name (`const QString &path`). Wrapped arguments and ternaries are aligned under the opening bracket, so they drift far to the right. Some test classes put the opening brace on its own line, and one include block is out of order. The whole project, sources, tests and benchmarks, should have one mechanical style: pointer and reference symbols on the type, plain continuation indents, and long lines wrapped consistently. The code must behave exactly as before. This matters because hand-formatting and noisy reviews waste time.

In the photo loader, every parameter and local pointer is written with the symbol next to the name. Examples are `const QString &path` in `formatFromMagic`, `decode`, `lookUpFlags` and `open`, `void *data` from `mmap`, and the `Mapping *` casts in the `allocatePicture` deleter. Wrapped expressions are aligned under an open bracket. The second argument of `catalog.findPhoto` in `lookUpFlags` sits under the first argument. In `decode`, the ternary that returns either the image itself or a copy converted to `Format_RGB32` is pushed out to match the column of `? image`. That alignment is fragile: renaming anything on the first line shifts every continuation line after it.

The cause is simply that the code was formatted by hand, or with settings nobody wrote down. The tests and the benchmark driver follow the same habits: `class TestPhotoLoader : public QObject` with the brace on the next line, `CKestrinView *pane`, and an include block where `<memory>` comes before `<cstdio>`. I want one set of rules that a formatter applies everywhere. Then the style is settled by the tool rather than in review. The rules are: pointer and reference on the left, against the type; continuation lines indented by a fixed step instead of aligned to brackets; class braces on the same line; includes sorted; and lines wrapped at one column limit, judging by how the longer test lines get broken.

I prefer reformatting the whole project at once to fixing files only as they are touched. A file-by-file approach leaves mixed styles for a long time, and every real change then carries unrelated whitespace noise. The code itself hints at a narrower option: change only the `*` and `&` placement and keep the bracket alignment. That would still leave the fragile alignment in `lookUpFlags`, in the `findPhoto` call and in the tests' `client()` helper. So I take the full rule set. For the ternary in `decode`, I put `?` and `:` each on their own indented line. That reads better than a long first line with the alternatives hanging under it.

One edge case needs care: declarations with more than one declarator. In `mirrorInPlace`, the line `quint32 *a = ..., *b = ...;` has to keep each star on its own name. Moving the first star to the type would make `quint32* a, *b` look as if both share the type's pointer. The formatter leaves that line alone, and I should not hand-edit it to look "consistent". Lambdas matter too. The deleter lambda passed to the `QImage` constructor in `allocatePicture` keeps its body layout and only its `void* info`, its `auto* m` and its cast change. Comments and string literals must come through unchanged, including the hex BMP header in the loader tests.

Beyond this file, the same pass has to cover the loader tests, the frame tests and the benchmark, so the tree ends up uniform. The style rules should probably be committed next to the sources so that editors and any check script apply them the same way. I still need to check whether a build or CI step should enforce the formatting, and whether any generated or third-party sources must be excluded.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project builds without new warnings and the existing suite passes unchanged. That includes the orientation reference comparison, the bad-file rows, the workspace reset test and the frame tests. A second run of the formatter should produce no changes, which confirms the rules are stable.